When every mode window is closed, the main window's mode area is just empty space, and a new user gets no hint about what to do next. That space should instead explain that no mode window is open and offer three direct actions: choosing a mode, reading the configuration from the VQ-3, and opening a configuration file. Read should only be usable while the Read menu command is usable, which means once a unit answers.

Right now MainWindowControls holds the data headers, the VQ3Status panel and ConnectButton, and nothing describes the mode area. When Program::windowClosed hides the last mode window, nothing replaces it. I plan to add a hint panel with a text panel and three buttons to MainWindowControls. I register them in forEachPlacedControl like the other main-window panels, so the desktop side can place them. The Read button starts disabled, because Read is not available until a unit responds. I add a helper, updateModeAreaHint, that goes through kModes. It shows the hint only when no station window is visible, and it copies the enabled state of menus.read onto ReadUnitButton. I copy that state instead of tracking connection status a second time, so the button and the menu item can never disagree.

windowClosed calls the helper. Opening a mode window, or a change to Read's enabled state, probably needs to call it as well. I still have to find those call sites. Clicks go through a new Program::buttonClick. That function checks again that Read is enabled before it reads, in case the click arrives from a stale widget. Open calls the same openConfiguration that the menu uses. Choose a Mode stays with the desktop program, which pops up its Mode menu. Tests should cover three things: the hint appears after the last window is closed and hides while any window is visible, the Read button follows the menu's enabled state, and clicking Read while it is disabled sends nothing.